The rule for turning the tool's UTF-16 text into output bytes is written out by hand in several places: the report buffer, the "cannot write the report" diagnostic and the progress line on standard error. Each copy is one byte per code unit, U+0000 to U+00FF as that byte and anything else as "?". If one copy is ever edited and the others are not, the streams will quietly disagree. The rule should live in one place for every stream. The fuzz checks should keep their own separate statement of what the bytes must be.

Today `writeText` narrows each unit with an inline `text[i] <= 0xFF ? static_cast<char>(text[i]) : '?'`. `reportLostOutput` runs the same comparison in a loop over the system message, and `writeUnits` in the progress code builds a reserved string the same way. I plan to put a per-unit function and a whole-string function in the report output header and have all three callers use them. The rule and its comment then sit next to `writeText`, which is the main user.

The clash is in the fuzz support code. It already declares `outputBytes(std::u16string_view)` with exactly the signature I want, as the fuzzers' model of the expected bytes. The fuzz checks use `writeText` and `ReportOutput`, so they probably pull in the report output header too, and two global functions with the same signature would conflict. I could drop the fuzz helper and call the tool's function instead, but then `checkText` would compare the tool with itself and could never catch a change to the rule. So I rename the fuzz helper to `expectedOutputBytes`, leave its body as it is, and update every caller: text, row, error-line, size, stamp and three-decimals checks. A few calls need rewrapping for line width.

Things to get right: the bound is inclusive, so U+00FF passes through and U+0100 becomes "?". U+0000 becomes a real zero byte. Each surrogate half becomes its own "?", so the byte count always equals the unit count. The text and error-line checks already compare whole byte strings against the independent model, so they pin all of this down once they build against the renamed helper.